TDiagnose takes the whole Programm object even though it only needs a few pieces of it: the scheduler for its simulation timer, the dialogs for the "please enter a number" message, the magnet-article count from the project settings, and whether a command station is connected. Because of this, the diagnostics class is hard to construct in isolation or in tests, and its real dependencies are hidden. TDiagnose should state exactly what it depends on, with read-only access where it only reads. This should match how TInfo and TGleisbildBetrieb are being narrowed, and its behaviour should stay the same.

Right now TDiagnose keeps a Programm& and reaches through it. It uses programm_.scheduler in the destructor, in SimulationAusschalten and in timerStarten to cancel and re-arm the timer keyed by kSimulationTimer. It uses programm_.settings.MagnetArtikelAnzahl as the upper bound in MagnetArtHoch. It uses programm_.dialogs.information inside zahl() when parsing fails. It uses programm_.ZentraleVerbunden in OhneZentrale. Those four uses are all it needs, but the constructor asks for everything, so any test or alternative wiring has to build a full Programm.

I'll replace the single reference with four: Scheduler& and Dialogs&, which stay mutable because cancel, every and information act on them, and const ProjectSettings& and const ZentraleZustand&, because TDiagnose only reads MagnetArtikelAnzahl and ZentraleVerbunden. I'll keep bild and daten as they are. In the header I can drop the Programm forward declaration and forward-declare the new types instead. ProjectSettings is a struct and ZentraleZustand is a class, going by how they are used elsewhere. One option would be to pass plain values like the article count, but settings can change at runtime, so a reference keeps MagnetArtHoch reading the current value. Passing a bool for the connection state would go stale in the same way, because TInfo sets ZentraleVerbunden later.

The behaviour must not change. The destructor still cancels the timer, so the lambda that captures this cannot fire after destruction. That now depends on the Scheduler outliving TDiagnose, which the caller that constructs it probably still needs to check. The bound in MagnetArtHoch stays a strict "less than" on the same field. Whoever constructs TDiagnose has to be updated to pass the four pieces taken from Programm.

A test should build TDiagnose with a fake scheduler and dialogs. It should check that timerStarten registers kSimulationTimer, and that SimulationAusschalten and destruction cancel it. It should check that invalid or negative input to zahl reports the message and returns nullopt. It should check that MagnetArtFeld stops at MagnetArtikelAnzahl. Finally, it should check that OhneZentrale follows changes to ZentraleVerbunden after construction.